When the day starts, or the date changes while the program runs, the program has no way to announce the day through its tray icon when no desktop notification server answers. The user misses the day's announcement. When the tray icon can show a balloon message, it should show the announcement, and clicking that message should bring the main window back.

Today IconeNotificationReelle wraps a QSystemTrayIcon. It only shows and hides the icon, sets the context menu, and relays left and right clicks and loss of the tray. The day's announcement needs a fallback for when the D-Bus notifications give up, and the natural one is the tray icon's own balloon. So I add a pure virtual afficheMessage on IconeNotification that returns false when nothing is shown. The real icon refuses when it is not visible or when QSystemTrayIcon::supportsMessages() says no. Otherwise it calls showMessage and passes the icon's own picture rather than a stock information icon.

The click has to come back to the window. I forward the tray's messageClicked to a new messageClique signal, and frmMain connects that to montreFenetre. The test double needs the same method: it records "title|text" and can be told it has no message support. Tests should pin down the false return when the icon is hidden or unsupported, and the recorded message when it is shown.